When --digits is given, the numeric derivative, the numeric integral and the arc length still compute with the extended type. They print only about seventeen digits and then add a note saying so. Users who ask for a number of digits want them for these modes too, the same as they already get for the value and Newton's root. Separately, with accurate numerics and no --digits, the numeric derivative should give all seventeen extended digits correctly wherever the derivative can be formed, not a difference-quotient estimate. Once these modes deliver, the seventeen-digits note must no longer appear for them.

Today RunNumericDerivative always takes the start value, wraps f in a TKoMathDiffNumFunction and writes whatever that gives. RunNumericIntegral and RunArcLength switch to RunAccurately when AccurateNumerics is set and otherwise run the plain interval code. None of the three looks at DigitsWanted(), so the dispatcher prints WriteSeventeenDigitsNote after every "other mode" whenever digits were asked for.

My plan is to give each of these runners an early branch. When digits are wanted, the derivative goes to RunDerivativeToDigits and the integral and arc length go to RunIntervalToDigits. Both keep their existing labels and separators: kTextAreaOf with "," for the integral, kTextLengthOf with ";" for the arc length, and a flag that marks the arc length. For the accurate derivative without --digits I reuse the same digits path with a fixed count, named kExtendedDigits = 17 so the number isn't magic. The final flag tells it whether the count was requested. I place the digits check ahead of the accurate check so that --digits wins when both are set.

The note then has to be suppressed, and only for the modes that really honour the digits. For that I add ModeToDigits(cmd). A derivative (DiffLevel > 0) or an antiderivative (Stamm) counts only when Numerical is set. Otherwise the mode counts when FuncLength is set and Newton is not. The dispatcher writes the note only when ModeToDigits is false. I should probably check that this mapping matches the order in which RunOtherMode picks a runner. If a symbolic derivative or antiderivative got classified as digit-capable, it would silently lose its note.

The heavy lifting sits in the digits helpers. They form the raw derivative without simplification, keep the number texts of f, and look for break causes inside the interval. The command line now also keeps the raw text of the upper bound. Tests should pin down several things: a derivative, an integral and an arc length each printed to, say, 40 digits with no note; a symbolic derivative under --digits still printing the note; accurate-mode derivatives giving seventeen correct digits; and an integrand with a tan or cot pole inside the interval.